The block fill and block move operations in the memory editor change bytes but tell the caller nothing about what they touched. Start, end and target are clamped to the image, and a reversed range is swapped, so the changed bytes can differ from what was typed. The editor needs the exact changed range to undo these operations and to mark changed bytes.

Today FillBlock clamps start and end with ClampAddress, swaps them when they are reversed, and writes every address from s to e inclusive. MoveBlock also clamps its inputs and then uses memmove to copy n bytes to image + t. Both return void, so the caller only has its raw inputs. To learn the real range it would have to repeat the clamping and swapping, and that copy could drift from the real logic. It could instead snapshot the whole image and diff it after every operation, which is wasteful. The function that did the writing knows the range, so it should report it. I will make both return a small start-and-length value: {s, e - s + 1} for a fill and {t, n} for a move.

After the swap s ≤ e, so a fill always reports at least one byte, even when both ends clamp to the same address. The move reports exactly the destination span that memmove writes, even where source and target overlap. The declarations in the header need the new return type. Existing callers that ignore the result still compile. Tests should check reversed and out-of-range fill bounds, and a move whose target sits near the end of the image. In each case the reported range should match exactly the bytes that changed.